At startup the program reads the server file from the update site and switches to whatever address it names. When that address does not answer, the rest of the run has no network at all, and the dead address is also stored for the next start. The program should take a new address only when that site actually answers. It should also not move away from an update address the user set explicitly. Otherwise a single bad server file leaves the program offline for this run and the next.

Right now take_server_address does very little checking. It rejects a reply that is not a usable address and logs a warning. Any reply that passes that check is assigned straight to update_base_url. Then, if the store is open, it is written to BASEurl when that setting differs. A well-formed but dead address therefore replaces a working one. Every request later in the run goes to nothing, and the dead address is saved for the next start.

The fix is to probe the named site before switching to it. I will ask for its /data/version.dat through inet_.open_text and accept the address only if is_answer holds. I skip the probe when the reply equals the current address, since that site is already in use. A second case also needs handling. When update_url_overridden() is true, the run has to keep its explicit address, and I only log that. The stored BASEurl is still written in that case, so a later run without the override uses the newer address.

For the probe to be meaningful, "answers" has to include a site that is up but returns an error page. The update check's acceptance logic is changing along the same lines: an error page with a non-zero status now counts as an answer meaning "no version file", not a failed transfer.

The tests need to pin down four things. First, an address from a server that was started and then shut down behaves like garbage: the outcome stays MainWindow, the address is unchanged, and nothing else changes. Second, a live second server does take over, both in update_base_url and in BASEurl after reopen. Third, with an explicit update address, the server file naming another site does not move the current run. Fourth, the older cases still hold: garbage, an error page, an empty reply and an ftp address change nothing.